Saving and resuming a round in progress is fragile. A save file the player has made read-only never resumes. A save file that is truncated or damaged is loaded anyway and leaves a round that is half saved and half new. Whether the "already resumed" mark actually reaches the disk is never checked. A save that fails is silently lost. A round can also be written while it sits between two steps, or after it is already over.

The wanted outcome: resuming should be all or nothing and happen at most once. Failures should be reported once, with the reason. The old file should be kept whenever a new one cannot be written. Leaving the window should pause the round.

Today resumeSavedRound opens kelo.sav in the program folder as a read/write fstream. If the file cannot be opened that way, it gives up, so a read-only save never resumes. It reads the flag byte, calls game->start(), and lets readRound pull the rest straight from the stream. If the file ends early or holds a board that makes no sense, the player lands in a round that is partly fresh and partly saved. The flag is then cleared in place with seekp/put/flush, and nothing checks whether that worked. If the write fails, the same round can be taken up again on the next launch. saveRound writes the flag and round to a temp file and renames it over the target. That part is careful, but every failure path simply returns, so the player never learns the round was not kept.

I want resuming to validate before it commits to anything. I will open the file read-only, read at most one byte more than a flag plus GameScreen::kRoundSize, trim to flag plus round, close it, and hand the round bytes to GameScreen::savedRoundFault. If it reports a fault, I warn with the reason, return to the menu, and leave the file alone for the player. Only once the round checks out do I clear the flag. I do that by writing the whole file again with the flag set to zero, through the same temp-file-and-rename path a save uses. Patching one byte in place would need write access, and it would not be atomic. If clearing fails, I refuse to resume rather than risk a second resume. Only then do I start the game and feed readRound from an istringstream of the validated bytes.

So the write-and-rename logic has to become a shared helper, replaceSaveFile. It takes the bytes and returns an empty string on success or a reason otherwise: strerror of errno when the temp file cannot be created, a fixed message when the write or sync fails, and the error_code message when the rename fails. The temp file is removed on every failure. Both callers can then word their warning with the reason. Both resume and save now go through getSaveFolder, which can be empty, and I treat empty as "there is no folder to save it in".

saveRound also needs to protect the round's meaning. I call game->settleForSave() first, so a round caught mid-step is carried to a state it can resume from. If it is lost or finished after that, roundInProgress() is false and nothing is written. The round is built into an ostringstream with the leading 1, then passed to replaceSaveFile. On failure, a single warning names the target path and says the old file is kept.

Separately, I want an onFocusLost hook. When the game screen is current, it asks GameScreen::pauseWhileAway() to pause, and the game screen carries that out when it can.

Tests should pin down several cases. A flag of 1 resumes exactly once and leaves the flag at 0 on disk. A read-only file still resumes. A truncated file, or one whose tiles do not come from pairs out of four of each kind, does not resume, warns once, and stays byte-for-byte unchanged. A failed clear prevents the resume. A failed save keeps the previous file and warns. A finished or lost round writes nothing.